The test that checks the KML export for known WGS 84 longitude and latitude asks for more than its name says. Besides Madrid, it also checks the zone origin on its central meridian. That makes it longer and harder to read, like other tests in the suite that repeat checks. The test should stay about Madrid's known coordinates and the point's name and description, without losing coverage the project relies on.

Right now KmlDaLongitudYLatitudWgs84Conocidas builds a ListaPuntos of size 2 and fills it by index. The first point is Madrid at 440290.458054, 4474257.382006. The second is the zone origin at 500000, 0. The test expects two coordinates from coordenadasKml and checks that the second is -3.0, 0.0 within 1e-9. That origin check is a projection fact, not something the KML writer does, and it clutters a test about known WGS 84 values. I'll build the list with brace initialization holding only Madrid. I'll expect one coordinate, drop the origin assertions and trim the comment so it no longer mentions the origin.

Everything else stays as it is: the 1e-7 tolerance on Madrid, the <name>M</name> and <description>C</description> checks, and the ED50 part that follows, which the comment still describes. The cost is that nothing in this test now pins the central meridian through the KML path. Before I drop it, I need to check that another projection test still covers the zone origin or the central meridian. That way the trim only removes duplication and does not leave a gap.